The core keeps its own list of open windows, which the window layer must keep updated as windows load and unload. That copy can drift from what is really open. The core should ask the window layer directly which windows are loaded, and unload them through it.

Today the core holds a vector of Form records. The window layer calls RegisterForm for each window as it loads, passing an unloader, and gets back a token. It calls UnregisterForm when the window goes. IsFormLoaded and UnloadAllForms read only this mirror, so any window that is never registered or never unregistered gives wrong answers. The window layer probably already tracks its open windows, so a second copy adds nothing. Rather than make the token bookkeeping more robust, I let the window layer install a source with two parts: a function that lists loaded names, and a function that unloads every window of a given name. With no source installed, nothing counts as loaded. If the list call throws, I treat it as an empty list.

Unloading now works by name. UnloadAllForms has to skip duplicate names so each name is unloaded only once. It still skips frmMain in any letter case and swallows exceptions, so one failing window does not stop the others. It still walks a snapshot, because unloading one window can change the list. LoadedFormNames leaves the public interface, and the window layer's RegisterForm calls have to go, so every caller of both needs a look. Tests should pin down these cases:
- with no source, IsFormLoaded is false and UnloadAllForms does nothing;
- keepAll set to true does nothing;
- a name listed twice is unloaded once;
- "FRMMAIN" survives;
- an unload that throws still lets the others unload.